Drawing arcs and pie slices on the Cairo canvas costs more than it needs to. For every scanline, the edge of each bounding radial (start and end) is found with a fresh floating-point division, although the ratio involved never changes during one arc. Large or frequent arcs should rasterise faster, and the pixels drawn must stay exactly as they are now.

In CairoCanvas::arc, each row within the outer radius gets its column range from halfPlane(a, b). It returns a full or empty run when a is zero, and otherwise computes edge = -b / a + cx - 0.5 and turns that into a ceil or floor column. For the end radial the arguments are a = -ey, b = ex * py. For the start radial they are a = sy, b = -py * sx. In both cases b is a constant times py, so -b / a is just py times ex / ey or sx / sy. I can work out those two ratios once per arc, pass each one to halfPlane with py, and multiply instead of dividing on every row. I am keeping the a == 0 check first, because when a is zero the sign of b still decides between a full run and an empty one. When ey or sy is zero I store a slope of 0. That value is never read, since the early return fires first, but it avoids dividing by zero when the ratio is set up.

One risk: (ex / ey) * py does not always round the same way as (ex * py) / ey. A pixel centre lying exactly on a radial could therefore move by one column. Tests should draw arcs with horizontal and vertical radials (ey or sy equal to zero), diagonal ones, and sweeps on both sides of a half turn, then compare the drawn pixels with the current output.